Calls a page makes to the shell API at document start can be lost. The page's own scripts and the main-world transport run before the isolated-world listener is attached, so an early call is dispatched as an event that nobody hears, and its promise never settles. The document token can also be pushed at load commit before the isolated world exists, which leaves that world with no token and holds every call. Calls made this early have to reach the shell and settle like any later call, because pages commonly call the API from their first script.

Today kTransportScript defines `__ZVK_SHELL_TRANSPORT__` in the main world, and each call is dispatched at once as a `zvk-shell-channel-call` CustomEvent. kIsolatedScript listens for that event. While it has no token it queues the message in `waiting`, and it flushes that queue when `__zvkShellDocumentToken` is called at commit. The problem is ordering. WebKit runs the main world's document-start scripts before those of other worlds, so a call made at document start is dispatched before the isolated listener exists, and it is dropped with nothing waiting on it. A second race sits on the token side. The commit-time push can reach the document before the isolated world has been created, so the global it calls does not exist yet, and that push is lost too.

I need a handshake in each direction. On the event side, the transport keeps a `listening` flag and a queue. The exposed function sends directly once `listening` is set, and otherwise it queues. A `zvk-shell-channel-listening` event sets the flag and flushes the queue once, and a second announcement is ignored because of the `if (listening)` guard. I cover both orders. The isolated script announces itself as soon as it runs, which handles the usual case where the transport already exists. The transport also dispatches `zvk-shell-channel-probe` when it starts, and the isolated script answers that by announcing again. That handles any case where the isolated world came first. Waiting for a fixed delay or polling would also work in practice, but it would be fragile and would still leave a window. Events in both directions settle the order without any guessing.

For the token, the isolated world asks for it itself. It posts `{hello: true}` on the same channel as calls. handle_message sees the `hello` property, returns the current `token_` through a new public `ChannelReply::send_text`, and does not treat the message as a call. This holds because the question is sent after the commit and on the same connection, so the token current at that moment belongs to this document. The answer is taken only when `token === null`. That way a push that has already arrived is not overwritten, and a late answer cannot run the flush twice. I pull the body of `__zvkShellDocumentToken` out into `takeToken` so that the push and the reply share one code path. One edge case remains. If the reply comes with an empty string, it is ignored and the push still has to come.

Other parts of the project are affected as well. The header doc comment should record the early-call queueing, and ChannelReply gains `send_text`. Tests need module scripts served from the local scheme, because a module script's first call at start is the natural way to reproduce the bug. That probably needs a JavaScript content type and an Access-Control-Allow-Origin header for the scheme's own origin. The test app's assets should mark `.js` files as `text/javascript`. I also need to stop the reporter's MutationObserver from firing again when its own report changes the title, so it should disconnect once it has reported.

A test should load a page whose first script calls the API at document start and assert that the call settles with the expected value. Another case should make several calls before the listener is up and check that all of them settle, once each. I also want coverage for the path where the token arrives only through the hello reply, and a check that a stale document's token is still rejected after navigation.